A lock holder needs to know whether the lock file's name still leads to the file it has open, because the name may have been removed or removed and recreated. Today that same-file check exists only privately inside the copy code. It should be a general file-layer query with a documented meaning.

The copy code has a private SameFile helper. It fstat64s the source's stream and stat64s the target path. It returns true only when both calls succeed and the device and inode numbers match, and it returns false when either call fails. OsCopyFileEx uses it to refuse copying a file onto itself. A lock holder needs exactly this check against its lock path. Duplicating it would let the two copies drift, so I am moving it into the file layer next to OsFileGetInfoByHandle, unchanged. I am declaring it [[nodiscard]] in the header and documenting that it follows links. The copy path then calls the shared function, and the self-copy comment moves to the call site.

Because stat64 follows links, a symlink to the file counts as a match. A test should pin that down, along with the cases that give false: a different file, a name that has been unlinked, and a name recreated after unlinking, which has a new inode.